A chain whose deceased share one place corrupts results. The stored library links heirs to their deceased by place alone, so two deceased in the same place each take the other's heirs. Storing such a chain should be refused with "هناك اكثر من متوفي في نفس ترتيب الوفاة", and nothing should be written. A heir row that has a relation but lost its name is dropped without a word today; it should be refused with "هناك وارث بدون اسم". A stored case with deceased places that are duplicated, empty, zero, fractional or text should not load. Loading it should leave the screen and the working tables untouched, while sound cases beside it still load.

At the moment, ChainRun::copy brings into WARITH_DUBLE only rows whose warith_name is not empty. A heir row that keeps its relation but loses its name is therefore left out, and nobody is told. The refusal step then looks at each later deceased, checks that he is among the heirs, and rejects heirs whose arrange is not a DETH place. Nothing in that path notices two deceased placed in the same spot. Because the library matches heirs to deceased only by arrange, such a chain is stored happily, and each of those deceased later gets every heir from that place.

I want one per-row check that refusal calls in place of the separate orphan query. It covers a shared place, a heir with no name, and a heir whose place belongs to no deceased. Copy must also carry the nameless heir rows that still have a relation, so the check can see them and refuse them. I prefer this to a narrower test for duplicate deceased only, because the three faults come from the same weakness: the place is the only link. The existing orphan case's message, "هناك وارث لا يتبع اي متوفي", probably stays as it is, now reached through the shared check with place 0.

Loading needs the same protection in the other direction. A library written by another program, or a damaged one, can already hold a case whose deceased share a place. Load should refuse that case, naming the case number and the file: "لا يمكن تحميل المسألة رقم 9 من TALVENO_TEST.mdb: ترتيب المتوفين فيها تالف". The tricky inputs for the second deceased's place are a repeat of 1, NULL, 0, 1.5 and a text value. Each one must be caught before anything on screen or in DETH and WARITH_DUBLE is overwritten. I still need to check that the load path reads the place column strictly enough to reject the fraction and the text, and doesn't coerce them.

In the store table test I add three rows, one per refusal of the shared check. Each sets up a small chain through the fixture helpers and expects its message. Between rows I now also clear WARITH_DUBLE_GENERAL, not just MUNASKA_TEMP and DETH_GENERAL. That lets every refused row assert that DETH_GENERAL and WARITH_DUBLE_GENERAL together hold zero rows, so a refusal provably writes nothing, whether in part or in full.

For loading I add a test that first stores the two sound chains. It then puts an unsaved chain on screen and copies it into the hand-over tables, and records what the screen and DETH/WARITH_DUBLE contain. Next, for each bad place value, it rewrites case 9 in the general tables with that place and two heirs at place 1. It asserts that load returns false with the exact refusal text, and that both snapshots are unchanged. Finally it loads case 1, which must succeed with an empty refusal, so the guard doesn't reject the whole library.

Other parts move with this. The row rules must stop a deceased from being typed into a place that is already a deceased's. The grid must allow a deceased into his cell only through the next-deceased list. Those changes are tested elsewhere; here I only pin down the store and load outcomes.